The contact sheet tool only draws the loose shared art in data/: stickers, skip buttons and cursors. It cannot show how a scene layout will look once the game builds and draws it. To check a layout by eye today you have to start the game and reach that screen. I want the tool to optionally take a manifest and a layout name and write a second picture. That picture should show the layout built at the game's screen size and drawn by the scene graph, over a plain backdrop with a grid so positions can be read off it. Plain runs with two arguments must keep working as before.

Right now main accepts exactly three arguments. It mounts the data folder as the resources partition under the default file source. It registers only the image and image-list factories, loads four manifests (resources, StickerBook, LocalizedImageResources, LocalizedImageResources_SP) and draws stickers, skip buttons and cursors onto a software canvas. At the end, an inline loop copies the target image pixel by pixel into an RGBA buffer and hands it to stbi_write_png. Nothing there registers factories for scene layouts, fonts or constants, so a layout manifest would fail to load, or would load without its nodes.

The optional form will take three more arguments: a manifest, a layout name and an output path. Argument counts of 3 and 6 are accepted, and the usage message lists the optional group. A second PNG means writing pixels a second time, so I'll lift the copy-and-write loop into its own function, WritePNG, taking an Image and a path. The sticker sheet and the layout picture then share it, and the old inline loop goes away. I would rather not grow a second copy of that loop, even though the code as it stands invites one.

Layouts pull in more than images. Before any manifest loads, the factory setup gains RegisterFontResourceFactory, CreateConstantResourceFactories and SetupStrataExtensions, so fonts, value resources and the scene node types can be built. Registering them up front does no harm to the plain two-argument run. The drawing itself lives in a helper, DrawLayout. It first loads GlobalConstants and Generic, because layouts lean on the shared constants and the engine's generic controls, and then loads the named manifest. If any of these doesn't reach Complete, it prints which manifest failed and returns false.

The layout is fetched with AutoResource<SceneLayout>. If none exists under that name, the helper reports it instead of crashing. Instantiating needs an ApplicationMode and a MainLoop context, so I set one up with WithinContext before calling InstantiateLayout on the layout with the mode and no parent. The target is 800 by 600, the game's screen size. I fill it pale blue and draw one-pixel lines every 100 pixels: vertical ones up to 800, horizontal ones only while the position is below 600. Then I push a graphics context on the canvas, run UpdateScene and DrawScene on the root, pop the context, destroy the canvas and write the PNG.

A few edge cases matter. The layout only runs if the sticker sheet was written, so one failure code covers both. The manifest argument arrives as narrow text and is widened byte by byte. That's fine for the ASCII names the data uses, and probably wrong for anything else. If InstantiateLayout returns null, the helper returns false without a message, which is a gap worth remembering. Whether the root node leaks or is owned by the mode still needs a look. Cleanup order stays as it is: manager->Cleanup, then the file source, then the singletons. That way the layout's resources go down with everything else.

Elsewhere, the content tests now load every manifest through the engine's own factories and draw every layout, and Generic is found by bare name. That matches loading it here by L"Generic" and not by a folder path. A test should pin down a few things. The six-argument run should produce an 800 by 600 image whose grid pixels sit at multiples of 100. A missing layout or manifest should fail with the message. The three-argument run should still write the same sheet.